The about-box functions and the file-local constants of the Corvex utility sit in the global namespace and use PascalCase names (ProductName, AboutText, ShowAboutBox, LegalNotice, Comments). The rest of the project is moving into one project namespace with camelCase function and constant names. This file should follow that convention so that names do not collide globally and read the same everywhere. The about box itself must look and behave exactly as it does today.

Today this file defines ProductName, AboutText and ShowAboutBox at global scope, with LegalNotice and Comments in an anonymous namespace. AboutText builds the product name, the version parsed from CORVEX_VERSION as major.minor.micro, a "\r\n" line break, the legal notice, a blank line and the comments line. ShowAboutBox puts this in a QMessageBox::information with an Ok button, titled with the product name. No behaviour is wrong. The issue is naming and scoping, which clash with the convention the other sources are adopting. I will wrap the whole file in namespace corvex, keep the anonymous namespace nested inside it, and rename everything to camelCase. Leaving the old names as aliases would keep two spellings alive, so I am doing a clean rename.

The header has to change to match, with its declarations inside corvex and the new names. Otherwise the definitions and declarations will not line up and linking fails. Every caller has to be updated too. The main window probably calls showAboutBox from a menu action, and the tests compare text against it, so both need checking. The test file pulls in the namespace with a using-directive. The strings, the version format and the "\r\n" separator stay the same, so a test should confirm that aboutText() still matches the old text character for character and that the box title still equals productName().